The test kit's helpers (the convert-case type, movie spec, movie builder, seed reader and writer) live in a flat top-level namespace, `quortest`. The library's own code uses nested namespaces under `quor`, so the test code stands apart from it and takes a top-level name of its own. The kit's helpers should be reached as `quor::test` from everywhere they are used: this pixel-conversion fuzz target, the sound fuzz target, the YUV blit tests and the test-picture seeding helpers. Behaviour and seed output must not change.

This fuzz target names the kit in four places. `ConvertCase` is pulled in with a using-declaration. `Movie` builds a `quortest::MovieSpec` and passes it to `quortest::BuildMovie`. `LLVMFuzzerTestOneInput` decodes the input with `quortest::ReadConvertCase`. The header comment also points readers at `quortest::ConvertCase` in tests/kit/seeds.h. Once the kit moves under `quor::test`, every one of these references has to follow, or the target will not compile. The comment has to follow as well, or it will send readers looking for a name that no longer exists.

I could leave a `namespace quortest = quor::test;` alias in the kit header so that existing callers keep building. But that keeps two names for the same thing. The call sites are few: this target, the sound fuzz target's initializer, the Yuv32Blit test, and `TestPicture::SeedCase` with `SeedFrame`. Rewriting them directly is cleaner. Inside this target I keep the local `using quor::test::ConvertCase;`, so the many bare `ConvertCase::k...` uses stay untouched. Only fully qualified names change. The kit header itself, and any other file that still says `quortest`, still needs a look, and a project-wide search should find the rest.

Nothing about behaviour moves. The spec fields, the open flags, the `c.entry %= 3` dispatch and the seed encoding are identical, so existing corpora and seed files stay valid. The proof is that everything builds with no `quortest` left anywhere. The Yuv32Blit test should still pass and write the same seed bytes. A short run of both fuzz targets over the existing seeds should behave as it did before.